The accelerator tests, like the menu, file dialog and translation tests beside them, each declare their own fixture subclass just to start the host. They also compare accelerator entries field by field in long loops. When one of these tests fails, it prints a scatter of separate integer mismatches, and the reader has to rebuild in their head which entry went wrong and how. I want these tests rewritten so that each check compares whole tables in one readable, hex-formatted form and a failure shows the expected and actual tables side by side. The tests should still cover the same encodings, capacities and behaviour.

Right now the accelerator test file subclasses `menu_test::MenuFixture` into `Accelerators`, and adds a `SetUp` that calls `startHostOrFail()`. It also has a static `builtEntries()` that returns the raw `platform::Accelerator` structs from `headless::acceleratorTable`, or an empty vector when `commands::acceleratorTable()` is 0. `EntryEncoding` then walks a local `Expected` struct array and checks `fVirt`, `key` and `cmd` one at a time under `SCOPED_TRACE`. The growth test has a `check` lambda that does the same for 64, 65, 129 and 3 entries, and each count is written out in full. When something fails, gtest prints something like "built[i].key vs 0x41 + i % 43", which tells me little about the table as a whole.

The other test files are moving to a shared `tests/host_test.h` with a ready-made `Host` fixture, used through an alias such as `using Menus = Host`. So I'll drop the subclass and write `using Accelerators = Host;` with `using namespace host_test;`. I'll leave whether `Host` starts the host itself to `host_test.h` and check it there. The tests still call `eval`, `callsNamed`, `key` and `global` unqualified, so `host_test` probably provides them.

For the comparison I want one string per entry: "fVirt key cmd", with fVirt and key as two-digit hex and cmd in decimal, built with `snprintf` and a 32-byte buffer. Then `builtEntries()` returns a `std::vector<std::string>`, and the encoding check becomes a single `EXPECT_EQ` against a literal vector. On failure, gtest prints both vectors, up to their first 32 elements. I considered adding a `PrintTo` or `operator==` for `platform::Accelerator` instead, but that means overloading in a platform namespace from a test, and a string form matches the `records()` approach the menu tests are taking. `<algorithm>` is no longer used, so I'll swap it for `<cstdio>`.

The null-table case needs a look. The old helper returned early on 0. Now I pass the handle straight to `headless::acceleratorTable` and rely on `value_or` for an unknown handle. That is probably fine, but I'll confirm the headless lookup returns nullopt for 0 rather than asserting. In the growth test, the four scenarios collapse into a loop over pairs of (count, expected capacity): (64, 64), (65, 128), (129, 256) and (3, 256). `SCOPED_TRACE(count)` identifies which case failed. The expected strings come from the same `text()` formatter. fVirt cycles 0x07, 0x0B, 0x13 by `i % 3`, key is `0x41 + i % 43` and cmd is `40000 + i`. The explicit `uint16_t` casts in the braced initialiser avoid narrowing errors. `buildBar` now returns `.code` and no longer needs to capture anything. The final step, rebuilding with 129 entries and pressing Alt plus the last key, stays unchanged.

The smaller checks get the same treatment. In the rebuild test, `built[1]` is compared to "0x0B 0x53 40001", which now also pins fVirt; before, only key and cmd were checked. In the fresh-storage test, the size check plus key check becomes a single vector equal to {"0x0B 0x53 40000"}. The `.code, TCL_OK` tails of the multi-line `eval` calls fold onto one line.

The tests must still pin down the same things. Each ishortcut value must encode to the exact fVirt, key and cmd. The table must be built with one `CreateAcceleratorTableW(6)` call. Capacity must double at 65 and 129 entries and not shrink at 3. Earlier entries must survive growth in order. If the new form dropped any of those, it would be a regression, not a cleanup.